When a 3ds file is truncated or damaged, a chunk can claim a length that runs past the end of the file. Chunk bounds checks trust that claimed length, so readers such as the raw-data reader size their buffers from it and then read past the real data. Such chunks should be reported as invalid, not allocated and read as if the bytes exist, so damaged files fail cleanly.

Today ChunkBytesLeft3ds returns the chunk's position plus its length minus the current file position, so it only reflects what the chunk says about itself. ChunkHolds3ds builds on it, so a chunk nested inside a lying parent, or one near the end of a truncated file, passes the check. ReadRaw even takes ChunkBytesLeft3ds as its allocation size. I'll clamp the chunk end to the file size, using CurrentFile3ds. Asking the stream for its size on every bounds check would be costly, so I'll record the size once when a file is opened for reading and have FileSize3ds return that. Files opened for writing keep -1, and the fileSize >= 0 guard leaves their bound as before. TopFitsFile no longer needs to set the current file just to ask for the size, probably.

ReadRaw now takes its size from chunk.length minus 6, which assumes the position sits right after the header. It then requires ChunkHolds3ds to vouch for that many bytes. That check now fails, with ERR_INVALID_CHUNK, on a truncated file instead of silently shortening the read. A length under 6 still returns early. Tests should cover a truncated file whose raw chunk overruns the end: it must raise ERR_INVALID_CHUNK and allocate nothing. An intact file must still read its raw bytes as before.